The code/name list screens and their cards reach the table's configuration through an accessor named `spec()`, and constructor and `pick` parameters are also called `spec`. The same word ends up naming the struct type, the parameters and the getter. This makes the table, window and card code harder to read and to search. The table should expose its configuration as `definition()`, and the window's constructor and `pick` should use a parameter name that matches that wording. The headers should be updated to match. Nothing users see should change: the columns, search, pick results and delete all behave as before.

Today `CodeNameTable` keeps the `CodeNameSpec` it was built with in `m_spec` and returns it from `spec()`. `CodeNameWindow` takes a `const CodeNameSpec& spec` in its constructor and in the static `pick`. It uses that to set the object name and the caption. It also builds the code, name and stored-parent columns, sets the key field and adds the name search field. Later, `changeRecord` and `deleteRecord` go back through `m_table.spec().codeColumn` to find a row's key. `CodeNameCard` does the same through `table.spec()` and `m_table.spec().parents`.

The trouble is only naming. "spec" is at once the struct's type suffix, the parameter name and the getter. A reader cannot tell at a glance whether `spec` means the argument or the table's stored copy, and a text search for it returns all three. I want the getter to read as what it hands back, the table's definition. I also want the parameters to match it, so I will rename them to `def`. The type keeps its name, and so does the private member `m_spec`.

I could keep `spec()` as a forwarding alias next to `definition()`, but that leaves two names for one thing, which is what I'm trying to remove. Renaming `CodeNameSpec` itself would touch far more code than the readability gain is worth. The member `m_spec` is private, so it can stay as it is for now. This is a rename with no behaviour change. Every `spec.` in the window constructor and `pick` becomes `def.`, and every `m_table.spec()` or `table.spec()` becomes `definition()`.

There is nothing to add beyond the rename. The header declarations for the constructor and `pick` must change along with the definitions, and their default arguments for `parentColumn` and `parentValue` stay as they are. The one risk is a caller of `spec()` that I miss. It will fail to compile, so a full build is the check. I should still search the rest of the project for other uses, probably in other card or picker code.

A test should pin down that nothing moved. A window built from a definition with `codeAuto` false should list the code column, then the name column, then one `P<i>_ADI` column for each stored parent. With `codeAuto` true, the code column should be left out. `pick` should still return the selected row's value in the definition's code column, or an invalid variant when cancelled. `deleteRecord` should still remove the row keyed by that code column.